The row-field helpers on the ServerTest fixture (reading a named field, building a row with one field replaced, finding a field's column index) can only be used from the fixture and its derived test bodies. Other test code, such as free helper functions, also needs them, so they should be usable outside the fixture.

ServerTest is a parameterized gtest fixture over Backend. Its static helpers field (two overloads), withField and indexOf are declared protected, next to instance helpers such as rules and rule. Because they are protected, only the fixture's own members and TEST_P bodies (which derive from the fixture) can call them. A free function, a matcher or a helper in another test file cannot say ServerTest::field. These four helpers work only on a packet or a QStringList row and need no per-test state, so there is no reason to keep them hidden.

I'm moving just these four into a new public section above protected, with their comment unchanged. I'm not making the whole fixture public, because SetUp, TearDown and the helpers that use the connected client should stay fixture-internal. delta, updateChange and deleteChange remain protected unless something outside needs them. This only changes access, so behavior stays the same. The check is that existing tests still compile and pass, and that any outside caller now builds.